The environment station's "stopped" flag is a process-wide global. It is declared extern in a shared header, and the main form, the reading outputs, the calibration form and many tests all touch it directly. Every other stop flag already belongs to an object: ReadingStopped and SignalMonitorStopped live in the link threads' session. Because this one is a loose global, tests can leak state into each other, and the calibration form depends on hidden shared state. The meteo stop flag should belong to the link threads' events, be reached through the owning form or object, and disappear as a global.

Today a free `std::atomic<bool> MeteoStopped` is declared extern in a common header. `FormCreate` sets it true at start-up. `RestartMeteo` checks it before sending `HeadCommand::MeteoOn` and then clears it. The service panel buttons and the calibration form's Start and close flip it. The tests in this file reset it by hand around the serial environment cases so that one test's leftover state does not carry into the next. Since every form and test shares the same flag, isolation depends on discipline rather than structure.

I want the flag on `instrument::LinkEvents`, the object the link threads already own and reach through `Threads().Events()`. It sits beside `MeteoDataEvent` and `MeteoQuitEvent`, which the environment thread waits on, so the state and its events travel together. Putting it on `ReadingSession` next to `ReadingStopped` is the other choice the code suggests. I prefer the events object because the calibration form then needs only that object, not the whole session. `TKalibracja` takes a `LinkEvents&` in its constructor, and the service panel host exposes `ThreadEvents()` so panel code reaches the same instance. Every user then goes through its owner: `f.Threads().Events().MeteoStopped` in `RestartMeteo`, `Threads().Events().MeteoStopped` in `FormCreate`, and `threads.Events().MeteoStopped` in the link-threads shutdown test. The extern declaration is removed from the header, and its definition probably goes from wherever it lives.

In this test file, the serial environment panel tests set `f->Threads().Events().MeteoStopped` before and after they run, and check that pressing PSButton38 clears it. The calibration form tests hold their own `LinkEvents` instance. They should confirm that `StartClick` clears the flag and `reject` sets it again without touching any global. The shutdown test should still see the flag set after every thread ends.